Readers keep the extra "." that writers put in front of any line starting with ".". A URL ".x" comes back as "..x", so a list read, shown and sent back as UPDATELIST grows one dot per trip. Readers should take one doubled dot off so that what is read equals what was written. A malformed UPDATELIST count should drop the message rather than deliver an empty list, which would wipe the play list.

Today BuildMessage doubles a leading "." on every line, but the reader keeps lines exactly as received. So "..x" on the wire reaches the handler as "..x" instead of ".x". The fix belongs in the reader's line rule: a line starting with ".." loses its first dot, and every other line stays untouched. That means ".." becomes ".", "..." becomes "..", and a single "." stays as it is. Undoubling only ".."-prefixed lines, and not every dot-led line, keeps a lone "." intact and matches exactly what the writer emits.

UPDATELIST also carries KeepOnBadCount. With that flag, a non-integer count delivers UPDATELIST with no lines, and that probably replaces the whole play list with nothing. I want to replace the flag with an entry option that drops the message instead of padding it with empty lines when item lines stall. A bad count then drops UPDATELIST like any other Counted message. The reader comment and the entry comment both need rewording.

In this test, the mixed row now expects ".x". The bad-count row now expects only "MUTE / 1", because UPDATELIST with "1e3" is dropped and the lines after it are read as words. Round-trip tests should cover dotted LIST and UPDATELIST items. The stalled LIST should now show each missing line as an empty item.